The zip test-fixture builder describes each archive entry with a struct named ZipEntrySpec. That name reads as if it describes the zip format, or a conforming entry. In fact it is a recipe for producing bytes, often deliberately malformed ones: overridden CRCs, substituted compressed data, arbitrary methods. Tests that use it call it by name, so the name should say what it is. Rename the struct to ZipEntryRecipe everywhere, with no change to the bytes any builder produces.

Today the fixture helpers Encrypt, EntryCrc, EntryPayload, GeneralFlags and PutCommonFields all take ZipEntrySpec by const reference, and BuildZip takes a vector of them by const reference. EntryCrc returns entry.crc when crcOverride is set and otherwise computes Crc32Of(entry.data). EntryPayload takes entry.compressed when compressedOverride is set, deflates when method is 8, and otherwise uses the raw data. GeneralFlags sets bit 0 (value 1) for a non-empty password and bit 3 (value 8) for a descriptor. Because of these overrides, the struct is a set of instructions for writing bytes, not a specification of a valid entry. "Spec" misleads a reader of a test into thinking the entries follow the format. "Recipe" says what the struct is.

I'm doing a pure rename. I'm not adding an alias or a typedef for the old name. The struct is test-only, so keeping both names would leave two spellings for one thing with no outside users to protect. In the header, the struct definition and the declarations of BuildZip and EntryPayload change. The withDirectory default of true stays as it is. In this file, every parameter type and the range-for in BuildZip change. No logic moves: field names such as password, crcOverride, compressed, method, dosTime and extra keep their meaning. Every test that builds a vector of these entries or names the type also needs updating. I still need to search the whole project for remaining uses of ZipEntrySpec, including comments.

The compiler checks most of this. Any missed reference fails to build. For behaviour, the existing tests that consume BuildZip output should pass unchanged, because the archives come out byte-for-byte identical. I'm not adding a new test, since nothing observable changes.